The test and benchmark sources carry the same small helpers in several places. One is the example-program configuration loader, used by a benchmark and by a soak run. Another is the direct DFT reference used by two FFT tests. A third is the board start-up sequence in two session tests. The copies can drift apart, so each should be defined once and shared.

In this benchmark, ExampleLoad is a local rq::ConfigurationLoadHost. Its configurationRead sets EXEName to VMB.EXE under RQ_EXAMPLES_DIR and sets NumberOfSamples to the samples index passed to its constructor. The soak program has a word-for-word copy; only the comment differs, "measured" against "soaked". The FFT tests also each define their own directDft. The two session tests each repeat the crystal and sample-frequency setup, ResetBoard, LoadDSPProgram, and the clearing of messages and yield count.

My plan is to move ExampleLoad into a shared ExampleLoad.h and include it from both programs, with the same behaviour, so each file only drops its class. directDft gets a header in rq::test, and the board start-up goes into test::startExampleProgram. RQ_EXAMPLES_DIR has to be defined wherever the header is compiled, so the build targets probably need a look. There is no new behaviour to test. The existing benchmarks and tests should still build and give the same results.